Some statements in the host registry code do not match the layout that the project's automatic formatter produces: a few long error-message concatenations and one method signature are wrapped differently from what the formatter expects. Running the formatter therefore rewrites this file and creates noise in unrelated reviews. The file should already be in formatted form, with no change in behaviour.

The code in `State::CannotWrite` and `State::Refresh` builds the "cannot be written" and "cannot be read" messages from the hive's file path, a quoted fragment and `std::strerror(error)`. It breaks those expressions at a different point than the formatter would. The `OpenKey` declaration is split over two lines, but it fits within the column limit on one. Nothing is wrong at runtime. The only problem is that the formatter's output and the checked-in text disagree. Hand-tuning the wrapping would just drift again, so I reflow these spots exactly as the formatter chooses.

I move the break in both messages so that the line after the path starts with the closing-quote fragment, and I join the `OpenKey` signature onto one line. The string pieces and their order stay the same, so `lastError`, `hive.error` and the `RegistryErrorFromErrno` return value are built identically. No behaviour or header changes are needed. A test does not need to cover anything new, because the existing registry tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. It is probably worth running it over the rest of the project too, to catch similar drift.